The benchmark file covers frame-thread queries and page adding for a large story, but nothing measures what happens when a long, already-flowed document changes masters. Applying a different master to every page of a big document makes every page swap its default-thread frame and re-thread the main story. That path could be slow, and we would not notice if it got slower. I want a benchmark that times applying a new master, which keeps the default thread, to all pages of a document of about 500 pages. It should also fail loudly if the story does not end up threaded through the new master's frames.

The file currently has the thread-manager query benchmark and BM_AddPagesFor10MBOfProse. The latter registers the Sorvia plug-in, turns on masterFrames through NewLayoutOptions, fills the main story with prose and adds pages until it fits. Neither one exercises re-threading after a master change. In that operation each page gives up the override of master A's default-thread frame and takes B's, and the main story has to reflow through the new chain. I need a benchmark that isolates that cost.

The setup follows the page-adding benchmark. I initialize Host, register the plug-in, enable master frames, create a document, and put every text frame's story on the default thread via SetStoryThread. Then I insert prose and let ComposeUtils::RunIdleStep flow it. I use Prose(2'500'000) in the hope that it yields around 500 pages, but I don't know the page count in advance. So I record the real number in a "pages" counter rather than assume 500. Master B is made with kDuplicateMasterSpreadCmdBoss on master A, so its frame is a copy that keeps the thread. B is found as master spread index 1. All of this happens while timing is paused. Only two steps are timed: the kApplyMasterCmdBoss over all document pages targeting B, and the idle step that carries out the re-threading that command starts. Timing just the command would miss most of the work, which probably runs during composition.

I could build the 500 pages another way, for example by adding pages explicitly and then threading them. But letting the watcher flow the story onto master A gives a realistic document and reuses the code path the previous benchmark already trusts. Duplicating A instead of building a new master from scratch guarantees B's frame matches A's geometry and thread. That keeps the measurement about re-threading rather than reflow into a different shape.

Correctness check, done with timing paused: I take the story's frame list through LayoutUtils::FrameListOfStory and get the last frame as an IPageItem. That needs the IPageItem include. I confirm its GetOverrideOf belongs to a spread equal to masterB. If the frame list or the last frame is missing, or the frame still overrides A's frame, the run reports "the pages were not re-threaded" with SkipWithError instead of producing a misleading time. Checking only the last frame is a heuristic. It should catch the usual failure, where the tail of the chain still points at A, but it will not prove every page swapped. I also have to guard the null-frame-list case so the index expression is not evaluated on a null list. After that the document is closed, and once the loop ends the default layout options are restored so later benchmarks are not affected.

Like the other heavy benchmark, this one runs in milliseconds with a single iteration, since each iteration builds a whole document. I register it with BENCHMARK right after its definition. The header comment at the top of the file gets one more sentence describing the new scenario.